Problems with entity lookup and creation, like a name matching nothing or several records, a record that already exists, or an action on an unknown UUID, are reported today as the generic command error. Callers can't tell these apart from other command failures. They should be reported as their own distinct kind of error, so that code above can catch and handle them separately without matching on message text.

Right now `listed_by_name` throws a `CommandError` when the filter returns more than one entity. `find_by_name` throws one when nothing matches. `add_entity` turns an `HttpConflict` into a `CommandError` "Already exists: …" unless `handle_conflict_error` is off, and `action_entity` turns `HttpNotFound` into "UUID … not found". All of these are failures about the entity data, not about how a command was invoked. Lumping them under `CommandError` keeps callers from separating them out. The catalog code is being moved off `CommandError` too, onto its own error type, so this module should follow the same pattern.

I'll declare an `EntityError` in the header, derived from `ZandrelException` and inheriting its constructors, and throw it in all four places. Every message text stays exactly the same, so only the type changes. The header comment on `add_entity` needs to say EntityError. Existing callers or tests that catch `CommandError` around these functions probably need to change, and I still have to check for them. Tests should assert the new type and the unchanged messages for each of the four cases.